When a conversion run fails, the report and the closing message still do not match what the target database actually holds. Reference rows created during the failed table, such as a new fiscal classification, are listed as created even after the rollback removed them. Only rows that were committed at once, such as a manufacturer, really remain. If the target connection drops partway through, the counts for that table quietly disappear. Nothing tells the operator that they could not be taken. The report should list only what survived. It should keep the counts of tables already finished and say plainly which counts are unknown and why.

Today the tally records each reference row a conversion creates only by its table and a readable value. Per-row takeback exists: RowTakenBack drops whatever the current row created. But a whole-table rollback after a failure leaves the tally untouched. So in a products run where the first product creates its manufacturer and its classification, and the second product fails on a bad price, the report still lists the CLASFISC row. Yet FRetornaCodClasFis never commits it, so the rollback took it away. The manufacturer goes through FindOrCreateCommitted, which issues its own COMMIT, so that row really stays in CADFABR. A per-table rule like "all committed" or "all rolled back" would be wrong, because both kinds of reference mix in one table run.

I want the tally to be corrected against the target itself rather than by guessing which calls commit. For that, each created row has to be identifiable in the target. NoteRowCreated will take the key column, or an expression, plus the row's key. Create, FRetornaCodClasFis, the group and subgroup helpers, FindOrCreateCommitted and FUnidade then pass their code columns and codes. SUBGRUP has no single key column, so its key is the expression joining CODGRUPO and CODSUBGRUPO with a slash, and the key string is built the same way.

The tally then keeps keys alongside values in the same order. RowTakenBack has to drop the last key as well as the last value. A new filtering step keeps only the rows whose keys the target still holds, and removes the table entry entirely when none survive. After a failed table, the controller can query each created table for the recorded keys and filter.

The second problem is CountWritten. It clears the written counts and re-reads every emptied table, silently skipping any read that throws. When the server drops the connection mid-run, those reads fail. The failed table then ends up with an empty count and no explanation. Probably earlier tables are also at risk if they are recounted through the dead connection. I'll move the accounting of the target into its own place, which the run already knows as a target-account helper. A table whose rows cannot be counted should get a stated reason instead of an empty list. TableStates then appends ", registros em %1 não contados: %2" to its line, and the report carries an "uncounted" entry. Tables finished before the loss keep the counts they already have.

Edge cases include a failed table that created nothing, which should leave nothing in "created". Another is a successful table, which should never carry "uncounted". A third is a table whose created rows all vanished, which should disappear from "created" rather than show zero.

Tests should pin down both failures. The first is the products run with one committed manufacturer and one rolled-back classification. CADFABR should hold only "Serra Azul", CLASFISC should be empty, and the report's "created" should list only CADFABR. Written counts for PRODUTO, COMPPROD and PRODUTODETALHE should be zero, with no "uncounted" key. The second is a clients-then-products run where a fake user interface deletes the other attachments from MON$ATTACHMENTS on its fourth ProcessPendingEvents call. The clients entry should stay "ok" with CLIENTE at 2 and no "uncounted". Products should be "failed" with a non-empty "uncounted". The outcome details should have three lines. The first line reads "Clientes (convertida): 2 lidos; gravados 2 em CLIENTE". The products line starts "Produtos (interrompida): " and says what was left in the target could not be counted.